There is no way today to choose how audio is output. The game always tries to open a real output device and falls back to loopback only when that fails. Users running headless, in CI, or on machines with unreliable audio need to be able to pick a null back end or fully silent audio. This should match the video driver selection that is being added at the same time.

Right now AudioOpen resets the audio state and handles Loopback mode directly. Otherwise it calls OpenDevice, and if that fails it falls back to OpenLoopback(44100), setting audio.silent from the result. There is no hook for a configured preference. The video side is getting a shared driver selection through PlatformVideoDriver(), which it passes to SDL as a hint, so audio should read the matching PlatformAudioDriver() from the same header. OpenAL Soft takes its back end from ALSOFT_DRIVERS when the first device opens. For the null choice I set that variable to "null" before OpenDevice, so the real device path still runs against a dummy back end. For the silent choice I skip OpenDevice and go straight to the existing loopback fallback. That reuses code instead of adding a third path.

One catch: the environment variable probably only works if no device has been opened earlier in the process. It also stays set afterwards, so a later reopen keeps using null. setenv needs cstdlib, and it may need a shim on Windows; that still needs checking. Tests should confirm that the silent choice ends with audio.silent true without opening a device, and that the default choice behaves as it does today.